Every fuzz target currently builds its own fixed clock set to 5 December 2008, 10:00, its own log file writing to /dev/null, and its own check that a reply parses and has the expected root element. That setup and checking is copied across the doorlock, member and police targets. It should be shared, so the targets stay consistent and new targets don't copy the same lines again.

In this doorlock target, the fixture class holds a TFixedClock member and a TLogFile over /dev/null. It passes that log into the TAdelV91Doorlock driver and the TDoorlockRecordManager store, and hands both the log and the clock out through Services(). The member and police targets each keep a static clock and log inside LLVMFuzzerTestOneInput instead. All three targets then call ReadReplyDocument, check the root's name, and stop the run with a message naming the expected element. The same code sits in three places, so any tweak to it has to be made three times.

I'll move the clock and the log into the shared fuzz helpers, behind the header. Each becomes a function-local static: FuzzClock() for the clock and DiscardedLog() for the log, with the log built on FuzzClock(). Function-local statics avoid any question of initialisation order across translation units. They also give the driver and store one long-lived log, so the fixture no longer has to declare the clock and log before the members that use them. ReplyRoot(document, reply, name) wraps the parse-and-check and returns the root node itself rather than an optional. Its failure message is built as "the reply is no " + name + " document", which matches the old text in each target.

This target then reads its elements straight from ReplyRoot(document, *reply, "DoorResponse"). The header needs LogFile.h and DateTime.h. A test should still get the same fixed date through Services() and still fail on a reply whose root has the wrong name.